When an update fails because of the download, the message the user sees is put together from the transfer library's English description of the error. It cannot be translated, and it does not clearly say what went wrong: no connection, a refused certificate, an HTTP error status, a stall, or the size limit. The exit status also depends on a flag passed back to the caller by hand. A network failure should end in the network exit status and a failure to write the kept copy in the file-error status, however the failure surfaces. Both should be reported in the user's language.

Today a failed transfer is turned into text in two places. The first is the early check in RunUpdate after WaitForBody. The second is CheckTransfer inside DownloadInput, once conversion has started reading the body. Both call TransferFailure. It picks "network" when copyError is 0 and appends outcome.error, which is libcurl's English string, to a localized prefix. In the streaming case DownloadInput also writes through a bool& networkFailed that RunUpdate owns. It then throws a plain FileException with cause HardIO and the finished message. RunUpdate can only tell a network failure from any other file error by checking that flag after RunConvert returns an int. So the exit status depends on a side channel, and the message is fixed in English before anyone who could localize it sees the cause.

The download layer is changing too. DownloadOutcome now carries a DownloadFailure enum, httpStatus, and a detail string in place of the old error text. There is also a DownloadException, derived from FileException, that keeps the url, the copy path and the whole outcome. Its path is the copy when copyError is set and the address otherwise. With that, the failure can travel as one typed exception, and nothing needs to be formatted here. CheckTransfer just throws DownloadException(url_, copyPath_, outcome). The networkFailed_ member and its constructor parameter go away, and so does TransferFailure.

I could keep the bool and only swap the message source. But the exit status would still depend on RunUpdate remembering to check a flag that the convert path knows nothing about. It is better to have RunConvert and RunUpdate return the new Outcome enum and let OutcomeOf decide from the exception itself. OutcomeOf looks at whether the exception is a DownloadException whose failure is not CopyNotWritten, and probably maps that to NetworkFailure. The early failure path then builds the same DownloadException locally, reports it with ReportFileError, and returns OutcomeOf(failure). That way both paths share one message and one mapping. I still need to check that RunConvert catches FileException and goes through OutcomeOf, so that a DownloadException thrown mid-stream ends in NetworkFailure rather than a generic file error. RunUpdate then simply returns the status it gets.

The messages move from LoadText(TextId::...) to Say(Message::...), so text_table.h gives way to messages.h. The message for the transfer failure is built in the outcome code by DownloadFailureText from the url, the copy path and the outcome. While I am here I will tidy a few loose ends. The output folder goes through AbsolutePath instead of FullPath with its own "." fallback. The orbit and info file names come from kOrbitFileName and kInfoFileName instead of literals. The one-day age for stale partial copies becomes kStaleAgeSeconds. The BadSeek throw follows the FileException constructor that no longer takes a message argument. The header for RunUpdate now documents NetworkFailure.

There are some edge cases. A failure to write the copy must stay a file error, not a network one. Since DownloadException puts the copy path on the exception when copyError is non-zero, the message names the local file. The not-modified path still returns Done when the pair is known, and re-runs RunConvert otherwise. The pair is remembered only when that conversion returns Done. After a successful conversion, an incomplete rest-of-body with copyError still only warns with CopyNotKept and returns Done. That behaviour does not change.

Tests should cover four things. A connection failure before the body arrives should end in the network status with a localized message. A failure mid-stream during conversion should give the same status, now with no flag involved. A copy that cannot be written should end in the file-error status with the copy's path in the message. An HTTP error status should be described by its number rather than by libcurl's text.